The test fault proxy can fail, truncate or otherwise fault requests, but it cannot act as a service that is merely slow. Tests need one that still answers correctly and handles many requests at once, only late. That would let them check timeouts, cancellation mid-call and concurrent clients against the real wire format, instead of only against hard failures.

Right now, once `FaultProxy::State` has parsed a request, it calls `take_fault` with the target. With no fault scripted, it goes straight to `forward`. Otherwise it serves the scripted fault, such as a status response. Nothing can hold a healthy request back. Each connection runs in its own coroutine on `io`, so a slow-service mode has to wait asynchronously. A blocking sleep would stall every other connection and turn "slow" into "serialised". I'll store a `std::chrono::milliseconds delay` in the state under the existing mutex. On the forwarding path I'll read it under the lock into a local, drop the lock, and `co_await` a `steady_timer` on `io` when the value is positive. The lock must never be held across the await. A public `delay_answers` on the class sets the value and is declared in the header next to `inject`, with `<chrono>` included there.

The delay applies only to forwarded requests. Injected faults still answer at once, which keeps both kinds of script predictable. A zero or negative delay skips the timer altogether. A client that cancels during the wait should close its socket, and the existing open-connection count should then show it. Tests should pin down two things. Several concurrent requests under a delay should all finish in about one delay, not in a sum of delays. A client timeout shorter than the delay should fail and leave no connection open. This is probably where the cancelled-upload cleanup in the Gemini invoker gets exercised.